Reading whole decimal numbers from environment variables is written out by hand in several places, and each copy checks a little differently. The module package limits, OpenRGB settings, ports and the sidecar config should all share one parsing routine, so they accept and reject text the same way.

In the module package limits file, take_number checks whether the EnvLookup is empty and whether the variable is present and non-empty. It then runs std::from_chars into a std::uint64_t and keeps the result only when the whole text is consumed. Anything else leaves value unchanged. The OpenRGB link, the server restart pause, the browser port and the sidecar port each carry their own from_chars or strtol copy, and the range checks differ between them. I want a single platform::env_whole_number in the header platform/env_number.hpp that returns an optional number with an optional upper bound. Each caller then reduces to a call plus its own default.

Here take_number becomes a single line that assigns only when a number comes back. The charconv include goes and the new header comes in. This call passes no maximum, so I need the helper's default to accept the full 64-bit range. It probably also has to tolerate an empty lookup and empty text, because the old code guarded against both. A test should pin down that trailing garbage, an empty value, an unset variable and a missing lookup all leave the limit untouched, while a clean number replaces it.